When Play starts a show, the yo-yos and the video are meant to count down together. Today the video's countdown runs from the moment the start report is handed over. Each yo-yo then gets its report later, and at different times, depending on how long its open takes. The lights drift out of step with each other and with the video. The yo-yos should get the start at nearly the same instant, and the video should count from when that actually happened.

Right now send_start builds the start report and passes it to tz3_send_all. That calls broadcast.send with just the device list and the report. video_due is set from the Play press, on the assumption that the yo-yos count from the hand-over. Each delivery opens its device and writes on its own thread, so the spread of the opens ends up in the start time. I want the broadcast to arm every delivery first and release the writes together. It should report back the moment the writes went out, and the player then re-bases video_due on that moment. The report comes back on a broadcast thread, so it has to be queued back to the GUI thread.

A start from an earlier Play can report late. I will number the shows and ignore reports for a show that is not the latest. Sometimes no yo-yo can be opened and the report carries nothing; then the video keeps counting from the hand-over. For Play ahead of a set time, I keep an optional fire_at. It is consumed by the next send so that it cannot leak into a later report.

Tests should check that a stale show number is ignored. They should also check that video_due moves to the reported moment, and that a missing moment leaves video_due alone.